Our LV2 plugins declare that they cannot run with an input and an output sharing one buffer. Some hosts, Ardour among them, may hand the same buffer to both anyway, and a required feature like that can also keep a host from loading the plugins at all. When buffers are shared, the engine may overwrite input it has not yet read, which corrupts the sound. The plugins should sound exactly the same whether the buffers are shared or separate, including on long runs, so that they no longer need to declare that limitation.

Right now `run` passes the host's input and output pointers straight to `engine->processReplacing` for the whole block. The only guard is an early return when `frames` is 0 or above the `VstInt32` maximum. The engine is written against the VST replacing model, and it probably writes some output samples before it has read every input sample it needs. When the host aliases an input to an output, the engine then reads its own output. That is why the generated turtle carries `lv2:requiredFeature lv2:inPlaceBroken`, and that requirement is what I want to drop.

My fix is to give the engine private copies of the inputs. The plugin advertises `hardRTCapable`, so I cannot allocate a frames-sized buffer inside `run`. Instead, `instantiate` allocates one fixed buffer of `pieceFrames` (4096) samples per audio input, plus two pointer arrays for the inputs and outputs of each piece. `run` then walks the block in pieces of at most 4096 frames. For each piece it copies every connected input into its buffer, points the outputs at the matching offset in the host's buffers, and calls `processReplacing` for that piece. Sizing the copy buffers to the largest block a host might send is not possible, because no such bound exists. Chunking keeps memory fixed, and I expect it to be transparent, since the engine keeps its state between calls. I still need to check that nothing in the engine behaves differently per call.

Edge cases. An input or output left unconnected stays a null pointer in its piece, with no copy made. With zero frames the loop never runs. Because each piece is at most 4096 frames, the cast to `VstInt32` is always in range, so the old range guard is no longer needed. `std::min` needs `<algorithm>`. Separately, the turtle generator must stop emitting the `inPlaceBroken` requirement.

A test should render each plugin twice through lilv: once with separate input and output buffers, and once with each input connected to the output buffer that holds the same signal. The output buffers are pre-filled with a short sine followed by silence, and the input is that same signal. The run should be 10000 frames so that it spans several pieces. The test then checks that the two outputs are exactly equal.